Several test files each define their own helper named `Rows`, and each means something different by it. In one it is a list of integer key rows, in another a list of id/value pairs, in another a list of strings, and in another a function. When these files are compiled together the names clash. Each file's helper needs a distinct name so the tests build together, with every expectation left exactly as it is.

In this key-buffer test file, an anonymous namespace declares `Rows` as an alias for a vector of int32_t vectors. The `Case` struct's `Expected` field uses it, as do the literal expectations in the range-editing test. The other test files use the same short name for unrelated things. The batch-move tests use it for a vector of pairs of int32_t and an optional string. The range tests use it for a vector of strings. The unobserved-insert tests use it for a function that returns row texts. Several of these sit in `voz_table_test`, and their anonymous namespaces would merge if the sources end up in one translation unit, probably through a combined or unity-style build. The conflicting declarations then collide.

I could wrap each file in its own named namespace or keep these tests out of the combined build. Giving each helper a name that says what it holds is smaller and clearer, so this file gets `KeyRows`. The call `table->Rows()` is a member function on the open-table helper, reached through member access, so it keeps its name. The parenthesized `KeyRows{...}` literal inside `EXPECT_EQ` keeps its parentheses so the macro still sees one argument. No test logic or expected value changes. The real check is that all the affected test files build together and their existing assertions still pass unchanged.